Every draw currently binds the render target together with its attached z-buffer, and every depth clear is done in GL right away. 2-D frames never test depth but still clear the z-buffer each frame, so the software rasteriser does depth work that serves no purpose and those frames are slow. Depth clears should be deferred until a draw actually tests depth, and targets should draw without depth when the test is off. Depth results must stay correct.

Right now BindTarget always attaches the z-buffer's renderbuffer, and Device::Clear binds the target and calls ClearBound for colour and depth together. Draw also marks the z-buffer GL-written whenever a batch opens. With the software rasteriser, carrying a depth attachment and clearing it every frame costs time even when ZENABLE is off. My plan is to give BindTarget a `depth` flag that defaults to off. Draw passes `mRender[D3DRENDERSTATE_ZENABLE] != 0`, because GL writes no depth without the test, so leaving the buffer unattached loses nothing. Clear then binds the target only for colour, and depth clears go to a queue of (RECT, float) pairs in the z-buffer's SurfaceStore. Free has to empty that queue too.

When BindTarget attaches depth, it replays the queued clears oldest first, empties the queue and calls GlWritten on the z-buffer. Draw no longer marks the z-buffer itself. Order matters when rectangles overlap. A new clear that fully contains a queued one makes the older one invisible, so I drop it. If the queue grows past 16 entries I flush by binding with depth. The test should check that clears keep their order, that undepth-tested draws in between leave depth alone, that covering clears replace earlier ones, and that many narrow clears each land on their own strips.